A simulated board today owns its pseudo-terminal. It opens the device when it is made and the device goes away with it. The log file is also truncated each time. That makes it impossible to test a station that flashes one board after another on the same port. The next board cannot appear on the device the previous one used, and the earlier boards' log lines are lost. We want a run of boards served on one device, with one log that grows board by board. We also want to see how many end commands a board took.

Right now the Simulator holds its Pty as a member, so the device lives and dies with the object. Its constructor opens the wake pipe and opens the log with truncation. To simulate a line of boards, the test or the station side has to keep one device open while simulators come and go on it. I'll keep the existing constructor, which creates and owns the line. I'll add a second constructor that takes a Pty owned by the caller. The member becomes a reference, backed by a unique_ptr that is empty when the caller owns the line. Both constructors share an Open step that differs only in the log's open mode: truncate for an owned line, append for a borrowed one. That way each board's lines follow the last board's lines in the same log.

The vanish faults currently close the line and only afterwards call Finish(Vanished). A watcher of device closes could see the close before the end is recorded and blame the host. I'll move both vanish paths into one Vanish helper that finishes first and then closes. I should check whether closing a borrowed Pty this way is what the line-of-boards tests expect. That needs a look at how Pty::Close and reopening behave. I'll also add a HostClosed reason for when the host drops the device without sending CmdEnd. The loop that detects this still needs wiring and a look.

OnEnd will count CmdEnd bytes under the mutex in a new ends counter. Tests should pin down several things: the log appends across two simulators on one Pty, the line stays open after the first simulator is destroyed, ends increments per end command, and a vanish records Vanished before the device closes.